Defaults that operators type into the custom parameter list do not reliably survive export and import, or a restart that rereads the program's own custom_paras.ini. Texts that start with '@', contain commas, or mix the two (such as "@home", "speed, rpm" or "slow, @home") should come back exactly as typed, in both default fields. A custom_paras.ini that really holds a typed value should still be refused with the existing message. Adding or removing a parameter afterwards must never overwrite that refused file, so the operator can repair the list it holds.

Today CustomParaListReader::read hands the QSettings object to readListGuarded, which comes from encodedinivalues, and readList pulls ParasCount, Index and the default fields through QSettings::value. The settings store gives its own meaning to a leading '@' and to commas. A default the operator typed as "@1kHz" or "home,@zero" is therefore probably either refused as an encoded value or returned as something other than the typed string. An export followed by an import, or the next start, then loses or rejects text the user entered. Since the program writes that file itself, it should be able to read back whatever it wrote.

I'm moving the reader onto PlainIniFile through readPlainList, keyed by settings.fileName(). readList will take the parsed file, numberedGroups will walk it with the "Para" prefix and the declared count, and each group will be addressed as "Para%1/". Values are then taken as the text that is in the file. A real typed value such as @Rect(1 2 3 4) is still refused with "参数列表文件中有无法读取的值，未导入！". I don't want to widen the encoded-value guard with more exceptions, because any pattern list would always lag behind what the settings store's reader accepts. The SDO list and verification readers are getting the same treatment, so the custom list should follow.

One point needs checking alongside the reader change. When loadCustomParas refuses the program's own file, the later addCustomPara and removeCustomPara calls must not save over it. I have to confirm that the save path is skipped after a refused load, so the forged bytes stay on disk unchanged. The list in memory can still change: isCustomPara should report the added entry.

There are two tests. The first starts from an empty list by importing a missing file. It then sets kHeartbeat's default1 to each typed text and default2 to the text doubled, exports, clears default1, and imports. It checks that the list is exactly kHeartbeat and that both defaults match. It then rereads customSettings through loadCustomParas and checks default1 again. The second writes a two-entry file whose first entry holds @Rect(1 2 3 4) and expects loadCustomParas to fail with the exact message. It then adds and removes kHeartbeat, compares the file byte for byte with what was written, and deletes the file afterwards.